The messenger builds and encodes the unit hello greeting itself, body and all, and only then passes the frames to the link. That ties wire details to the messenger. The greeting should belong with the link it travels on, and the retry-on-WouldBlock behaviour must stay intact.

Today MessengerImpl owns a helloBody helper that writes {"service": name} with rapidjson. Its trySendHello builds an IMessage of type Wire::kHello with id 1 and Wire::kProtocolVersion, encodes it, and sends it through m_link.send. It then sets m_helloPending when the result is WouldBlock. It is called on ZMQ_EVENT_HANDSHAKE_SUCCEEDED while Connecting, and again from runOnce while m_helloPending and the link is open. The messenger only needs to know whether to retry, so I'm moving the body and encoding into UnitLink as sendHello(serviceName). It returns false only on WouldBlock, which keeps the current meaning that any other send result is not retried. The header comment records why the retry exists: the pipe may not be attached right after the handshake.

On the messenger side, both call sites become m_helloPending = !m_link.sendHello(m_serviceName). Then trySendHello, its declaration, the anonymous helper and the rapidjson includes can go. UnitLink gains the rapidjson and ManagedBuffer includes. The send stays under the link's mutex because it goes through the existing send method. A test should pin down three things. The encoded hello carries the service name and protocol version. A WouldBlock keeps the hello pending, and runOnce resends it. A successful send clears the pending flag.